Several things go wrong with the Qt windows on a real Linux desktop. A main window that asks for the whole screen ends up under panels, or its frame reaches past the screen edge. On a scaled display, surfaces are not drawn pixel for pixel. Docks do not tie the windows to the launcher. The start splash can stay blank because the window manager maps it during a pause that handles nothing. A click on the disabled main window while a splash or dialog is up can take the keys away from that splash or dialog. Polling for events should also cost the render less.

Right now `windowCreating` takes the Win32 frame rectangle as it is. It moves and resizes the widget to that rectangle and sets the client to the width and the height minus the menu. When the program asks for a full-screen window, the result ignores the panels and the frame the window manager adds. `systemMetric` reports the screen in Qt's logical pixels, so on a scaled screen the program sizes its surfaces in the wrong unit. I want windows to count in device pixels. Every conversion, including the rectangles handed to `update` and `repaint`, should then go through `ToQt`, and the client size should be scaled back with `DeviceScale`.

For the fit, I limit a framed, non-popup window to the primary screen's available geometry. If the window still reaches the full available width or height, it gets exactly the available area and the maximised state, so the window manager fits its own frame. Popups such as the splash keep their rectangle. Some window managers do not honour the maximise. For them, once the window is shown I compare `frameGeometry` with the available area. If the frame sticks out, I shrink the geometry by the frame margins measured at that moment. This can only happen after showing, because the frame is unknown before then. I clamp the client height at 0 and the widget size at 1, as before.

`sleep` currently repaints what was touched, runs one `processEvents`, and then blocks the thread. A window manager that maps the splash a little later never gets a paint through, so the splash stays blank. I replace the blocking wait with a local `QEventLoop` that a precise single-shot timer quits, so Qt keeps working for the whole pause. Input still only joins the queue, and the existing comment explains why it must not be held back from the X11 platform.

`pollEvents` now counts calls and reads `steady_clock` on every 64th one, because reading the clock is expensive. I would rather have a `std::jthread` that sleeps `kPollInterval` and raises an atomic flag, with the poll only loading that flag. Relaxed ordering is enough, since the flag is only a hint. The flag starts true. The thread must be the last member so that it stops before the flag it writes is destroyed. I still need `now` for the show interval, but only when a poll is actually due.

For a disabled top-level window, `windowEnabled` does nothing today. The widget is expected to check the state itself, but its menu bar still opens, and a click can take focus from the splash. Top-level windows will call the widget's `updateEnabled`, which passes input to an owned, enabled window and keeps menus shut. Controls are still greyed with `setEnabled`. The widget header needs `updateEnabled` and `inputTaker`.

The constructor also sets the application name and the desktop file name from `ORV_WM_CLASS` and `ORV_APP_ID`, so the window class matches the desktop entry. Those macros have to be defined in the build, and the include of `<thread>` moves to the header. For tests, the in-process test should show that the main window's frame lies inside the available area and that `client.bottom` equals the canvas height. The Xvfb session should check the client area plus `_NET_FRAME_EXTENTS` against the screen. It should also check that a menu opened by the mouse and closed with Esc gives the keys back, and that a click on the disabled main window still lets a typed key end the closing splash.